The simulated tests for the byte-wise long (32-bit) operations with a constant operand do not check that a carry or a borrow travels all the way across the four bytes. The current inputs and constants mostly exercise mixing of bit patterns, so a code generator that drops the carry between bytes could still pass. Add cases that force a carry or a borrow through every byte, including wraparound at the top and bottom of the 32-bit range, with and without copying into a separate result. The aim is to catch broken multi-byte add and subtract chains.

Today `byte_wise_cases` builds its constant-operand cases by looping over the `kOps` table and a set of constants. Each case gets a lambda that calls `odurnSUBLongA_Iconst` when `cop` is negative and `odurncopLongA_Iconst` otherwise. The inputs alternate between 0x00FFFFFF and 0x5AA5C33C, and the `copy` flag alternates every two cases. Whether the constants produce a carry out of every byte depends on which constant pairs with which input. Nothing explicitly checks that a carry moves from the low byte to the high byte, or a borrow the other way. Add-with-carry and subtract-with-borrow chains on this target break easily, so I want cases that pin this down.

I'll take the lambda out of the loop into a small helper, `constant_step(cop, k)`, that returns the `std::function` building the instruction sequence. The existing loop and the new cases then share one definition of "x op= k, or x -= k when cop is -1". That is better than pasting a second copy of the lambda. Keeping `cop < 0` as the subtract signal matches what the loop already passes, since the helper's comment names -1 as the subtract marker.

The new cases form a short table of `{cop, x, c}`. 0x00FFFFFF + 1 carries through the three low bytes into the top byte. 0x01000000 - 1 borrows down through the three low bytes. 0xFFFFFFFF + 1 wraps to 0, and 0 - 1 wraps to 0xFFFFFFFF, so the carry out of the top byte must be discarded correctly. Each runs with `copy` both false and true, so both the in-place and the separate-result paths of `odurncopLongA_Iconst` and `odurnSUBLongA_Iconst` are covered. The expected value is computed with unsigned 32-bit arithmetic, `chain.x + 1` or `chain.x - 1`. That wraps naturally because `x` is `uint32_t` and the literal 1 converts to unsigned.

The names read " += 1" or " -= 1" after the hex input. The chains all use a constant of 1, so the names are accurate even though `c` is stored separately. These chains are added after the per-op loop, so every memory placement gets them. They use `Y_BANKED` and a y value of 0 like the other constant cases. The tests should pin down that the final 32-bit value is exact in all eight cases.